The main window has no status bar telling the user what the tool is connected to and doing. There is no steady place to see whether the bridge and bus are alive, when traffic was last heard, or whether an upload, download or reset is running and how the last one ended. Users have to guess from the panels. We want a status bar with these facts, kept current as traffic arrives and as transfers start and finish.

Today onTimer reads parts_.port.takeReceivedFrameCount() and hands it straight to monitor_.updateBusLoad, so the frame count is used once and lost. startTransfer returns true as soon as worker_.start succeeds. onTransferDone calls parts_.transfer.finished() when the worker is no longer busy, and nothing else sees the transfer begin or end. syncView refreshes the menus and other view state, but nothing shows connection or transfer state. The status bar needs three inputs: traffic per tick, transfer start, and transfer end with its failed flag. I'll keep the status logic in its own source file and add small hooks at these points so the dialog's flow stays as it is. Because the count resets when taken, I store it in a local and pass that same value to both updateBusLoad and noteTraffic. Reading it twice would give the status bar zero.

noteTransferStart runs only after worker_.start succeeds, so a refused job does not appear as running. noteTransferEnd sits inside the !worker_.busy() branch next to finished(), so a job that ends while a chained one has already started does not clear the running state. syncStatus runs at the end of syncView, so every tick, and it should only redraw when the text changes. The header needs BridgeSettings, set before initDialog, for the network line. The port's status frame count can probably tell a live bridge apart from a busy bus. Tests should cover the traffic count reaching both consumers, a failed start leaving the status idle, and the failed flag showing at the end.